Where the client cuts file content into chunks is part of the protocol. The rule is written down in API.md. A client whose cuts drift from it would send and fetch every chunk again, and nothing would fail loudly. Today no test ties the chunker to that written rule. The existing tests only compare the client with itself or with the server. We want a test that fixes the exact chunk sizes for a known input. The sizes must come out the same whether the bytes arrive all at once, in odd-sized pieces, or byte by byte.

ContentChunker::scan takes a pointer and a length. It returns how many bytes it consumed and sets a boundary flag when a cut falls at that point. The tests around it check that a whole-file check-in is cut where the client would cut it, and that a changed range comes back as the expected slice. Those tests would still pass if the cutting rule changed on both sides at once. So nothing catches a quiet change to the rule itself. I want sizes that come from a separate implementation of the rule exactly as API.md words it, written down as a literal list.

The input has to reach the interesting cases and be reproducible without a data file. I generate it with a fixed linear congruential generator, using multiplier 1103515245 and increment 12345 and taking the top byte, all seeded at 1. The layout is 1536 KiB of random bytes, then 600 KiB of the letter 'x', then 512 KiB of random bytes. The run of one letter never triggers a content cut. That forces the maximum-size cuts, which show up as the repeated 262144 entries, and then a shorter one that ends only after the random data resumes.

Feeding in pieces checks that scan keeps its state correctly across calls. The test is data-driven with a piece size of 0 (everything at once), 4093 (a prime that does not line up with any boundary) and 1. The loop calls scan until each piece is used up and records a size whenever the boundary flag is set. The final tail is appended after the loop. All three rows must produce the same list.